The balance-sheet tree cannot yet show several quadros, such as 23C/23P/23S, 24/24A and the lists of quadro 26. Some take their rows from a publication model, some split fields by the super-normal filter flag, and some must be fully read-only. These should display and behave correctly.

Today a quadro descriptor picks its rows by quaID, by an optional grupamento, and optionally by whether a QuadrosMercado version of the quadro is in force. Read-only status is set only per field, through camposSomenteLeitura, excluded fields, annulled fields, or a non-current quadro. Some quadros don't fit this. Their rows are the fields of a publication model in ModelosCampos, using the model's titles and order. Other quadros must keep apart the fields flagged cmpFiltroSuperNormal, which are items of another key, from the ordinary ones. A quadro shown through another's values needs every row read-only without listing each cmpID.

So I am giving DescritorQuadro three new fields: a modelo variant, a filtroSuperNormal variant that is true for flagged fields only and false for unflagged or null ones, and a somenteLeitura flag. I use variants so that "not set" keeps the current query. A model quadro needs its own query. It joins ModelosCampos by modID, checks the model's and the field's validity periods against the month, requires a QuadrosMercado version of quaID in force, and orders by cpdOrder. It also needs the modID parameter. Tests should cover the new tree nodes, the warnings on them, and the node count.